The seed generator for the fuzz targets has two small untidy spots. The header comment breaks "archive," onto a line of its own for no reason, so the usage text reads awkwardly. In the archive seeds, the common.xml string-table member is rebuilt from the source directory each time it is needed, which repeats a file read and makes the seed code harder to follow. I want the comment reflowed and the archive seeds to build that member once. The written seed files must stay byte-for-byte the same.

The header comment of the seed generator lists the targets netmsg, minimap, xml, scenario, capture and archive. The line wrap leaves "archive," alone on a line, and the rest of the sentence starts on the next one. I only need to reflow it so the sentence runs on, and the text stays the same.

In ArchiveSeeds the `table` lambda reads a sample string table from the source directory and turns it into a test::ArchiveMember. `table("common.xml")` is called four times: for the "tables" seed, for "directory-member", as the only member of the archive that gets damaged into "crc-mismatch", and for the "cut-in-directory" archive. Each call reads the same file again and builds an identical member. I'll build it once into a const `commonTable` just after `common` is declared, and use it in all four places. I'm not changing `common` itself, because the `zeros` and `stored` members and the `inData` offset use it as a name. The offset still works out as 30 plus the name length plus 5, past the local header and the name of the first member.

The main risk is the seeds drifting. Reusing a value instead of calling the lambda again only keeps them equal if `table` is deterministic for a given name, which it probably is, since it reads a file and copies the bytes. The "PetSystem.xml" call stays inline because it is used only once. A check worth keeping is to regenerate the archive seeds before and after and compare the files byte for byte. "crc-mismatch" needs the most care, since its flipped byte has to fall inside common.xml's data.